Page checks only ask with If-Modified-Since today. Servers that mark versions with an ETag and send no usable Last-Modified get no conditional request, so the whole page is downloaded every time. The HTTP layer should send a stored ETag as If-None-Match and report the response's ETag so it can be kept with the URL.

Right now HttpRequest carries only ifModifiedSince, and configure() sets CURLOPT_HTTPHEADER inside that branch alone. HttpResponse reports Last-Modified and nothing about an ETag. I'll add ifNoneMatch to the request and etag to the response, backed by m_etag in the transfer. The header list then has to be set once after every conditional header is appended, not inside the If-Modified-Since branch. A value that is blank after trimming sends no If-None-Match.

The same six fields are reset in start() and again on each new status line. With m_etag joining them, that would make seven duplicated clears in two places. So I'll pull them into a single resetResponseHead(). That way a redirect's ETag never leaks into the final response. When parsing, I keep the first ETag and drop any longer than a fixed byte limit, because a truncated tag would never match. Tests should pin down that both conditional headers go out together, that only a blank-after-trim ETag suppresses the header, that a redirect hop's ETag is discarded, and that an oversized ETag comes back empty.